When a sheet import on a master-data page is refused because of bad rows, the user only sees the row problems in the message. For a long sheet that is hard to work through. The refused rows should also be written to a workbook in the print folder, and the message should name that file. That way the user can open it, fix the rows and try again.

Today a bad import aborts the whole sheet, and nothing is added. The abort message lists each problem by row, for example "第3行：" and "第4行：编号“G1”与第2行重复", and a good row such as row 2 is not mentioned. That list is the only record of what was wrong. I want the import to also write the refused rows to an xlsx in host.printFolder, named after the page caption plus "导入问题.xlsx". The full path of that file goes into the abort message so the user knows where to find it. Using the print folder fits, since it is probably where the app already writes files for the user. The path in the test is built from page->spec.caption so the name stays tied to the page.

The test sets printFolder to a "prints" subdirectory before the bad import, so the folder may not exist yet. The writer probably has to create it. I will check whether existing print code already handles that. The test reads the workbook back with host::XlsxReader and expects exactly three rows: a header plus the two refused rows. Their first cells should be the row numbers 3 and 4 in order, so no extra columns should come before the number. The good row 2 must not appear.